Some source files do not match the project's formatter style. Hand-aligned initializer lists and long conditional expressions were wrapped by hand in a way the formatter would not produce. In this file, that covers the menu-name table in the main window constructor and the placement-saving expression in Form_Unload. Other files have similar spots. Each reformat run or editor save now produces unrelated whitespace churn, which clutters reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behavior.

Right now the frmMain constructor builds an array of QAction pointers paired with object names, and then calls setObjectName on each one. The braces of that array were laid out by hand. Form_Unload chooses between the stored twips value and a freshly converted toTwips(pixels[i]), using a ternary whose second branch was pushed far right to sit under the first. Both spots work correctly. They just differ from what the formatter emits. The formatter breaks before the assignment's "=", starts the initializer on the next line, and pads the columns of pairs to line up. For the ternary, it breaks after the declarator and keeps the whole conditional on one continuation line.

I'm only reformatting, not restructuring. It would be tempting to split the names table into a helper or move the ternary into a named lambda. That would go beyond what the formatter asks for, and it would mix real edits into a whitespace pass. The entries, their order and the condition have to stay exactly the same. m_placedPixels[i] == pixels[i] still picks m_loadedTwips[i], and otherwise the pixel value converted to twips is cast to float. The one thing to be careful about is not dropping or reordering a pair while realigning, since each name must still go with its action.

The same pass touches other files: the stat initializations and a four-line errorText in the record file code follow the formatter's brace and line-length rules there too. I should run the formatter across the whole tree, not only here, so later runs are no-ops. No new test is needed. The check is that the build is unchanged, that existing tests pass, and that a second formatter run leaves every file untouched.